Reloading the day's timetable, which can run to thousands of rows, is slow, and most of that time goes into reading the query result. Opening a query should be much faster. Callers must notice no other difference. Every value should keep its kind and content, so text, integers, reals, blobs and NULLs read exactly as they do now, and column names should not change. Bound parameters of every kind should select the same rows as before. Errors should still arrive as DbError, and a file locked by another program should still give the "in use by another program" message.

Right now `TQuery::open` closes the model and builds a forward-only `QSqlQuery` on the named connection. It prepares `m_sql`, binds the values by position and copies each row into `m_rows`. Every text passes through the Qt SQLite driver. The driver asks SQLite for UTF-16 and copies each row twice before it reaches us, and for a timetable of thousands of rows that work is most of the reload. The SQL is not at fault. The cost is in the layer that reads the results.

My plan is to read the result through SQLite directly, on the same connection. `QSqlDriver::handle()` hands back the `sqlite3*`, and I'll check that its type name is exactly "sqlite3*" before I trust it. This only works if the driver runs on the same system SQLite library that I link against, so the build has to link sqlite3, and that build setup still needs checking. I'm not going to replace the driver path. A new `openNative` either fills the model and returns true, or returns false so `open` carries on as it does today. Any statement with a tail after the first one, a parameter count that doesn't match the values, or a value kind I don't bind myself goes back to the driver. That covers something like QDate, where the driver does its own conversion. Copying every driver conversion would be fragile, and falling back costs nothing in those rare cases.

The values have to look like what the driver returns. That means SQLITE_INTEGER becomes qlonglong, float becomes double, blob becomes QByteArray, text becomes QString, and NULL becomes a QVariant holding a null QString. Column names get their double quotes removed. Binding works the same way in reverse. A null QString or QByteArray binds as NULL, Int and Bool bind as int, UInt and LongLong as int64, Double as double, strings as UTF-8 and byte arrays as blobs. Many texts repeat down a column, such as the timetable's name or the play mode. Each column gets a small cache that shares a single QString for short texts of 64 bytes or less. Once the cache holds 32 entries, an unseen text switches it off, because at that point the column is mostly distinct values.

Errors need care. A failed prepare, or a step that ends in anything other than SQLITE_DONE, throws DbError. I'll split `describe` so it accepts raw text and a code as well as a QSqlError. I'll pass in `sqlite3_errmsg` and the extended error code masked with 0xff, so that BUSY and LOCKED still map to "5" and "6" and still produce the localized message. An RAII wrapper finalizes the statement on every exit. All rows are collected before `beginResetModel`, so a failure partway through leaves the query closed, the way `close()` left it.

`openNative` needs a private declaration in the header next to the other members. I have to make sure the `describe(QSqlError, …)` overload still covers the driver path unchanged.

The tests should check the native path against `QSqlQuery` one cell at a time, comparing typeId, equality and isNull. They should cover Unicode and embedded quotes, integers, reals, a blob containing a zero byte, null text, and more than 32 identical rows to exercise the cache. They also need a final row that goes through the fallback types. Bound values of each kind, including `is ?` with a null string, should count the same rows as before, and bool, 1<<40 and a QDate should still find their row. Bad statements, whether a parameter count mismatch or two statements, must throw and leave the query inactive. A read against a file that another connection holds with an exclusive transaction must report the message containing 占用.